When a painting's script fails, the "Script Error" box shows only the error text. It doesn't say which script failed, the library or the painting, the line, or the pixel being drawn. That makes errors hard to track down. The renderer should report where each error came from so the window can show it.

Today renderImage handles Outcome::ScriptError by calling showPlainMessage directly with result.errorText. That text is all the window can show. The renderer is gaining an ErrorSource, a 1-based errorLine (0 when unknown) and an errorPixel in script units (-1,-1 when none) on ScriptRenderer::Result. The source and line come from the error's fileName and lineNumber, matched against the names the two scripts are evaluated under. Before the message box can use them, I want the script-error reporting pulled out of the switch into its own member, reportScriptError, which takes the whole Result.

For now it only moves the existing call. The switch stays focused on dispatch, and the one place that builds the message can later add the source, line and pixel without crowding renderImage. The header needs scriptrenderer.h for the Result type. Edge cases are handled by the renderer's tests: a returned error has Source::None and line 0, and a library function thrown from render() reports Stdlib with the pixel. The window code should probably leave out any field that is unknown rather than print 0 or -1.